Prediction in the context tree model is slow. It builds a text-keyed map for every context it visits, merges those maps, and then normalises, so each step compares strings. I want prediction to be much cheaper. The resulting probabilities must stay bit-identical to today's, because stored probabilities and rankings depend on the exact floating-point sums, which are done in ascending text order.

Today the prediction code builds each context's distribution as a map keyed by item text. It merges the distributions with addition: the empty context first, then the found contexts from the longest down to length 1. It finishes with one normalisation. Because the maps are ordered by text, every sum runs in ascending text order, and the exact bits depend on that order. The cost comes from string comparisons and map nodes on every step. My plan is to precompute a rank for each code that matches its text's position in sorted order, then do all the arithmetic over small integer ranks in the same order.

The header gets a rank table, a ranked-score vector and a lazily built cached order. That cache is mutable because prediction is const. It needs a stale flag, set by Clear, GetOrAddCode and AddEncoding whenever an encoding is actually added. Codes with no text predict under the empty text, so they share rank 0 with it. Among children that collapse onto one text, the later code has to win, as an overwrite in the old map would. An absent item also differs from one scored 0.0, and a merged result of exactly zero must stay absent. A test should compare the new predictions bit for bit against the map-based results, covering empty-text codes, duplicate texts and codes added after a prediction.